When rendering stills to a folder, a file error today only says "cannot write <path>" or exits with code 1 and gives no reason. Whether the folder could not be made, the path is a file rather than a folder, or the disk filled up part way through, the user cannot tell which. Every such failure should name the file and give the system's own reason, for example "No such file or directory", "Not a directory" or "File too large". It should still exit with 1. A write that fails part way should leave behind neither the picture nor any temporary file.

Right now renderStills calls writePngFile, and when that fails it prints "orbitarium: cannot write %s" with only the path. The writer returns a bool, so the cause from the system is lost before the caller sees it. The only test of this is a check that rendering into /proc/no-such-place/stills exits with 1. Nothing checks the message, and nothing covers a file sitting where the folder should be or a write that runs out of space.

I'm giving writePngFile an optional out-parameter, a std::string pointer, and filling it with the reason. renderStills then prints "cannot write <path>: <reason>". I prefer this to printing from inside the writer because the writer is a library piece with its own PngWriter tests, and the caller should decide the wording. The "cannot make <folder>" message for the folder step needs the same reason appended, so that code path needs a look as well. For the half-written case, the plan is to write to a temporary file next to the target and rename it only on success, removing it on failure. The test expects that name to be the target plus ".part". A short write or a failed flush or close all count as failure.

In the tests I want exact stderr text. I'll add a helper that runs the program through sh -c with a shell prefix, merges stderr into stdout, and returns the exit code with the output. Three cases follow. A missing parent under /proc should give "No such file or directory" from the mkdir step. A scratch file used as the folder should make the first frame write fail with "Not a directory". A disk-full case uses `ulimit -f 8` with SIGXFSZ ignored, so the write returns EFBIG ("File too large") instead of killing the process. A 256x256 frame with seed 3 should produce more than 4 KB of PNG.

After the disk-full case, the test checks with access() that neither orbitarium-0001.png nor orbitarium-0001.png.part exists. It removes any leftover picture first so an earlier run cannot hide a leak. The messages hold strerror text, which on other libcs may read differently. The test probably assumes glibc wording.